When two entries in a migration land on one new path under different letter case, the run must keep the original of the copy that the other spelling overwrote. On exfat-fuse each spelling gets its own file number, so the run falls back to looking for a copy in the same folder with the same size and modification time. That time is not reliably the one the file system reports back, so the copy can be missed and its original deleted. Unrelated copies that happen to share size and time also match. The run should recognise the overwritten copy reliably and keep its original.

Today `keepWritersOf` first looks up the found file's id in `m_written`. If it is there, it keeps that writer's original. If not, it walks `m_entries` and keeps the original of every other entry in the same folder that reached its copy, made one, and whose `copy.size` and `copy.modified` equal the found file's size and time. The comment gives the reason: exfat-fuse hands each spelling a file number of its own, so the id lookup fails there.

The weak part is the time. It holds only if the file system gives back exactly the time that was recorded for the copy, and exFAT-style storage probably rounds it. The native tests now floor their times to whole seconds for this reason. When the time comes back different, no copy matches, nothing is kept, and an original whose copy was overwritten can be deleted. The time is also a poor way to tell which file is which: two unrelated copies of the same size and time both match.

What really links the copy to the found file is its name. The overwritten copy must sit at a name that the folder could take for this entry's new name. So I compare the file-name parts of the two new paths, each cut after its folder prefix as `isNewSinceStart` already does. I keep the size check and drop the time. I don't use a single folding rule here. The file systems involved fold case by different rules, so I need a test that says whether two names could be one name under any of them. It belongs next to `FoldCase` in the text code, which is also moving to Unicode's simple case folding table. I also check `reached` before `MadeCopy`, which changes nothing in the result. If a looser match catches an extra copy, that copy's original is kept, which loses nothing. A missed match loses a file, so I lean toward the looser side.

Tests should cover an exfat-fuse-like case where two spellings collide and the stored time differs from the recorded one: the overwritten copy's original must stay. A copy in the same folder with the same size but an unrelated name must not have its original kept. Non-ASCII spellings that fold together, such as Greek or Cyrillic letters, should be checked too.